The EGL config attribute array in GlContext_Create does not match the layout the project's formatter now produces, so formatting checks flag it and it reads differently from the surrounding code. It should be reflowed to the expected style without any change in behaviour.

GlContext_Create builds configAttributes as a flat list of EGL key/value pairs ending in EGL_NONE: pbuffer surface type, 8-bit red, green and blue, a 16-bit depth buffer, and OpenGL as the renderable type. The values are right. The problem is only layout. The array is wrapped in a way the formatter no longer produces, so a format check probably fails on this file, and the other files in this change likely get the same reflow.

I will let the formatter's layout stand rather than hand-wrap one pair per line. A manual style would be undone the next time formatting runs. The key/value order, the pair contents and the EGL_NONE terminator must not change, and I need to take care not to drop or reorder any element while reflowing. There is no behaviour to test, so a clean build and a passing format check are enough to confirm the change.